The test file for the HID link, like several of its neighbours, is laid out by hand and no longer matches the project's formatting rules. Some lines wrap early at an old, narrower width. A loop has its opening brace on its own line. Trailing comments drift out of alignment, and table initialisers are broken up unevenly. Every time someone runs the formatter, these files come back with unrelated whitespace churn that buries the real edits in review. The files should be brought into line with the current style, with no change in behaviour, so that later changes show only what they mean.

The test file exercises `CHidLink` against the simulator: retries on each kind of reply fault, short and long replies, the busy-flag ordering between commands, live readings and memory reads, the clock year bounds, and the multi-threaded exchange test. None of that logic is in question. The problem is purely layout. Several statements are wrapped as if the line limit were much narrower than the one the rest of the project now uses. Examples are the fault list in `EachKindOfReplyFailureIsRetriedOnce`, the `SCOPED_TRACE` message in the busy-flags test, and the `EXPECT_EQ` on the config bytes after `SendSetParams`. One `for` loop in `ExchangesOfSeveralThreadsNeverInterleave` puts its brace on the next line, unlike every other loop here.

The cause is probably that these files were written or last touched before the formatter settings were widened, or were edited without running the formatter. Whichever it was, the fix is the same. I reformat the whole file with the project's formatter rather than hand-editing individual lines, so that the result is exactly what the tool produces and will stay stable on the next run. Hand-tuning would just reintroduce drift. The same treatment applies to the neighbouring files that show the same symptoms. These are the simulator header with the `Fault` enum and `SimRecord`, the link implementation with `WaitWhileSet`, `Transport()` and `Exchange`, the device-state tests, and the settings-writer test with `RefusingTransport`. Doing them together keeps the churn in one place instead of leaking into later functional changes.

A few outcomes of the formatter look odd and are worth a moment's thought. The busy-flags case table gets packed two entries per line, and the clock-bounds table gets its columns realigned. That is slightly less readable than one entry per line, but it is what the tool produces for brace-initialised arrays. Fighting it with per-line comments or formatter-off markers would be its own kind of noise. The trailing comment on the `LongReply` case moves to align with the comments above it, which is an improvement. In the other test file, a one-line `if (old) ... else ...` is split across four lines. Again, that is what the tool wants.

The edge to watch is that reformatting must not change tokens. Macro arguments, string literals and the `<<` chains inside `SCOPED_TRACE` and `EXPECT_EQ` are only rejoined, never altered. Comments that carry meaning stay attached to the right lines. The `LongReply` note, for example, must still sit on the `LongReply` case, and the enum comments still on their enumerators. I also check that no line ends up over the limit because of a long literal the tool cannot break. The joined vector comparisons are the ones to eyeball.

Nothing else needs to change: no other headers, no build files, no behaviour. If the project has a format check in CI, it should now pass for these files. If the formatter settings themselves live in a config file, they are probably already at the wider limit, since that is the style these files are being moved to. That still needs a look before I rely on it.

For testing, there is no new behaviour to pin down. The existing suite is the check. Every test in the link, device-state and settings-writer files should build and pass exactly as before. I run the formatter a second time over the same files and expect no further edits, which confirms the layout is now stable.